The same UTF-8 encoding helper is copied privately into the NEC table reader and into the file-version reader, duplicating a routine the Windows-1252 conversion module already has. Each copy can drift and needs its own fixes. There should be one shared UTF-8 encoder that these readers use, with their output unchanged.

Right now the NEC table reader defines its own AgregarUtf8 taking char32_t, and the file-version reader defines another taking std::uint32_t. Both emit one to four bytes by the usual lead-byte and continuation-byte rules. The Windows-1252 conversion module has an AgregarUtf8(std::string&, char32_t) with the same branches, but it sits inside that module's anonymous namespace, so no other file can reach it. I move the namespace's closing brace up so that it ends after ByteDe. ByteDe stays private, and AgregarUtf8 becomes visible. I also reorder the two functions so ByteDe comes first inside the namespace.

Both readers then include common/cp1252.h and drop their local copies. The header probably still needs a declaration of AgregarUtf8. The version reader's callers pass std::uint32_t, which converts to char32_t without trouble. Having one shared definition is better than keeping three identical copies. A test should check that the shared encoder gives the same bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that both readers still produce identical UTF-8 text.